While a large view computes, rows arrive microseconds apart, and each one goes through the row pool. Right now every row puts the helper threads to sleep on a condition variable and wakes them again. The caller also sleeps until the last helper is done. Waking a sleeping thread costs tens of microseconds, more under Wine, so much of the parallel speed-up is lost to wake-ups. I want back-to-back rows to hand work to the helpers, and collect it back, without those sleeps and wake-ups. The threads must still sleep when no work comes, and shutdown must still behave as it does now.

Today the pool does everything under `mutex_`. `Run` takes the lock and stores `job_`, `context_`, `wanted_` and `running_`, bumps `generation_`, and calls `notify_all`. After running its own share it sleeps on `finished_` until `running_` reaches zero. Each worker holds the lock in `WorkerLoop` and sleeps on `wake_` until `stop_` is set or the generation moves. It drops the lock only around the job, then takes it again to decrement `running_`. So every row costs a full sleep and wake on both sides. When rows follow each other within microseconds, that handoff is the main cost.

My plan is to have each side watch its condition for a short while before sleeping. A worker that has just finished a row watches for the next generation, and the caller watches for `running_` to reach zero. I'll put this in a helper that checks a predicate in batches of 64, with a pause instruction on x86. It reads the clock between batches and gives up after `kSpinMicroseconds`, which I'm setting to 200. When it gives up, the thread falls back to the existing condition-variable wait on the same predicate. That keeps idle threads asleep. I prefer this to making the workers spin forever or to a lock-free queue: the mutex and condition variables stay the fallback, and only the fast path changes.

For the spinning to work, `generation_`, `running_` and `stop_` must be atomics that can be read without the lock. `wanted_` is a trap. If it were a separate field, a worker left out of one run could read it while the next `Run` is rewriting it. So I'll pack the helper count into the low 8 bits of `generation_` and keep the counter above them. A worker then learns in one acquire load both that a new run exists and whether it takes part. `job_` and `context_` stay plain fields. `Run` writes them before the release store of the generation, and only the workers taking part read them. The next `Run` can't start writing them again before it has waited for those workers. The header comments need to say this.

The lost-wakeup cases are the subtle part. `Run` has to publish the generation under `mutex_`. Otherwise a worker that has checked the predicate and is about to sleep could miss the new generation. For the same reason, the last worker to finish (the one whose `fetch_sub` returns 1) takes the lock before `notify_one`. The caller may be between its check and its wait. The destructor sets `stop_` under the lock as well. Because the count is packed into 8 bits, `Workers()` must stay under 256. I should check where the pool's size is chosen, and that the clamp in `Run` is enough.

For tests, the existing behaviour must hold. Runs with fewer helpers than workers must still leave the other workers out and still return only after all the chosen helpers finish. Many short runs in a row must neither deadlock nor drop a wake-up, including when a gap is longer than the spin window and everyone sleeps. Destroying the pool must still join every worker. The end-to-end latency test for F5 during a long calculation, which now takes the best of up to three presses in the 64-bit run, shows whether responsiveness held up under the spinning.